The parsing of run-script command-line options can't be reached from outside its source file today. Tests and other CLI code need to parse and check these options directly, without running a whole batch. The behaviour of that parsing should stay exactly as it is.

At present RunScriptOptions, the parser ParseRunScriptOptions and its helpers all live in an anonymous namespace inside orvik::cli. The struct holds the simulate flag, criteria file, description, coupon count, serials, coupon, out path and sim store. Because of the anonymous namespace, nothing outside the file can name the type or call the parser, so the parsing rules can't be unit-tested. I plan to move the struct into a header and make only ParseRunScriptOptions external. ParseCouponCount and RequireOptions stay internal. So I close the anonymous namespace just before the parser and reopen it right after for the batch-operator code that follows. Exporting every helper would widen the interface for no gain.

Besides the move, the header needs the struct and a declaration of the parser. It must pull in optional, string and vector, plus whatever declares Arguments. I also need to check that no other file already defines a RunScriptOptions in orvik::cli. Tests should confirm three things: a missing --criteria, --script or --coupons throws UsageError, a bad coupon count is rejected, and serials and simulate parse as they do now.